The password grant on the token endpoint checks a stored account hash without looking at its shape first. Per the new test's comment, libxcrypt would take a hash that is not of the usual bcrypt form, such as a `$2x$` one, and accept the right password with it. Only `$2b$` hashes with a two-digit cost from 04 to 31, 60 characters long and made only of bcrypt's alphabet, should count. Any other hash should make the request fail as a server error. The log should say which fault was found and should not include the hash. Stray or legacy records then surface as faults instead of quietly working.

Today the password grant looks up the account with FindAccounts and, probably, hands the stored hash straight to the crypt routine. The routine decides on its own what it will accept. Libxcrypt takes more than the usual bcrypt form: the old bug-compatible `$2x$`, probably the first `$2$` scheme, and perhaps other variants. So what counts as a valid stored hash is set by the library, not by us. I want that decision made in our code before any verification happens.

I will add a shape check in front of verification. It runs in a fixed order, and each step has its own fault text. First the prefix must be exactly `$2b$`, so `$2x$`, `$2$` and `$2B$` all give "unknown prefix". Next come two decimal digits with a value from 4 to 31, followed by `$`. A cost of 03 or 32, a letter in the cost, a one-digit cost, or a missing `$` all give "invalid cost". Then the total length must be 60. Last, every character after the cost must be in bcrypt's alphabet, so `+` or a trailing space gives "invalid encoding". Because the order is fixed, each case has exactly one fault. The malformed-prefix and short-cost cases are padded to 60 characters, so they fail on prefix or cost and not on length.

A failed check returns status 400 with the body `{"error":"server_error","error_description":"invalid bcrypt hash: <fault>"}` and no content-type header. The request makes no backend call after FindAccounts. The check should go through the same error path that `create_token_for_password_grant` already uses. That path logs at ERROR as "Failed validating password e=" plus the fault. The fault text must not carry the hash itself.

The test will build a real `$2b$04$` hash for "pw" and change it case by case. For each case it will assert the status, the exact body, that content-type is absent, that FindAccounts is the only store call, and that the log line is there. It will also check that the first 22 characters of the hash's tail do not appear in the log, so the salt is never written out.